The refused-host notice test does not build cleanly on g++ 12. The compiler raises a false -Wrestrict warning where the test builds its made-up host names with "n" + std::to_string(i) + ".example". The test should compile without that warning and check exactly what it checks today.

The MadeUpNamesCannotGrowTheTable test fills the notice table with REFUSED_HOST_NAMES_KEPT distinct names. It builds each name as a temporary from a string-literal-plus-std::string concatenation and then asserts that refused_host_notice_due reports each one as due. g++ 12 flags that literal-plus-string operator+ with a spurious -Wrestrict. If warnings are treated as errors, the build breaks. Either way the warning is noise.

I could silence it with a pragma or change the flags, but that hides real warnings and touches more than the test needs. Instead I start a std::string from "n" and append the number and ".example". That gives the same names with no literal on the left of operator+. A short comment will say why it is written this way, so nobody folds it back into one expression. The assertions and the rest of the test stay as they are. The test should still pin down that a full table refuses and does not keep a new name.